A zip request started from the command line does not notice when that command line goes away. The command line might be killed by a signal, or end before its custom-zip dialog is answered. Either way the request keeps going: the dialog is still shown, the zip still runs, and a half-written archive can be left on disk. Such requests should be tied to whoever asked. Once the asker has gone, the request should end as cancelled at whatever stage it has reached, and any partly written archive should be removed. Drops from the user interface, which have no such asker, should behave as they do today.

Today performCustomZipWithURLs waits a short moment after the drop, reads the preset quick-zip password off the GUI thread, and opens the custom zip window in runCustomZipWindow. When that window answers, it records the last-used types and, after another delay on the main thread, calls performCommonZipWithURLs. Apart from an empty list of items, the only way out is the dialog's own cancel. Nothing links the request to the command line that started it, so every hop carries on whether or not that caller still exists.

The caller is a QObject that can be destroyed at any point in this chain. I plan to take an optional `const QObject *asker` on each public entry point, defaulting to nullptr so UI drops are unaffected, and wrap it in a small RequestAsker. RequestAsker tells "never had an asker" apart from "had one and it is gone", and it can be copied cheaply into lambdas. A bare QPointer would not do: it goes null both when the asker was destroyed and when none was given, so it cannot make that distinction. I capture the wrapper rather than the raw pointer because the asker may die between hops.

I check for the asker at these points where control comes back from waiting: the dialog callback (treated like a press of cancel), the delayed block before the common zip, and inside performCommonZipWithURLs once the destination has prepared. Each of these reports RequestOutcome::Cancelled through the completion, so the command line still gets a result if anything is listening. Once the job is running, polling is no longer enough. So startZipJob connects the asker's destroyed signal to cancel the MultiOperation, holding it through a weak_ptr so that a job that has already finished is not kept alive. Cleaning up the half-written archive should fall out of the normal cancel path, though I still need to confirm that it does. performQuickZipWithURLs and CommandLine::startZipRequest have to pass the asker through, and the header needs the new signatures and a forward declaration of RequestAsker.

Tests should cover several cases. Destroying the asker while the custom dialog is open yields Cancelled and no zip. Destroying it during the post-dialog delay does the same. Destroying it mid-job cancels the job and leaves no archive file. A null asker behaves as before.